printer-config can only be pointed at a printer by hand. Every launch opens the window, and the user has to pick a transport, type the address and press connect. I want to name the printer on the command line with `--connect TARGET`, using the same target syntax as elsewhere, so the window opens already connected. Bad arguments should be refused with a clear message, and `-h` should print usage. Qt's own options must keep working.

Today main checks haveDisplay, builds the QGuiApplication, installs fonts, the Basic style and accessible states, and then loads the window. The command line is never read for our own purposes. I'll parse argv into a small options struct before anything else. If the struct carries an error, print it to stderr and exit with 2. If help was asked for, print the usage text to stdout and exit with 0. Doing this before the display check means `-h` and typos work even with no display. The parser has to let Qt's options such as `-platform offscreen` and `-session x` pass through. It should refuse unknown options, stray positional arguments, a `--connect` with no value or a bad value, and a second `--connect`. The window is created by QML, so I can't hand it the target directly. Instead I'll set a static startup target on ContentViewModel. The constructor takes it, and `appear` connects to it.

For USB and BLE the connection has to wait: for USB until the port listing refreshes, for BLE until a scan sees the address. The BLE scan is bounded by a timeout that raises an alert. Switching transport drops both waits. While I'm here, I'll set the desktop file name so the task list shows the installed icon. Tests should pin down the parsing table and a startup target that lands connected.